The world-stepping fuzzer builds every world straight from the input bytes and then steps it with arbitrary controls. Worlds made that way almost never put things close enough to meet: planes rarely sit near each other or near bodies, hooks are seldom out, collectors don't orbit, and placed objects are scattered. So the code that handles those meetings gets little fuzzing. I want the fuzzer to also start from a busy world, with bodies, clustered planes with hooks out, orbiting collectors and placed objects of each kind, and let the input bytes overwrite parts of it before stepping.

Today `LLVMFuzzerTestOneInput` resets a static `World`, calls `read_world` on the whole input, and then runs between 8 and 47 ticks, reading controls for every plane each tick. `read_world` keeps to the snapshot's receive checks: counts within capacity, finite floats, bools of 0 or 1, and hull point counts from 3 to 8. Inside those limits the positions are essentially random. In a world this large, two random planes, or a plane and a body, are almost never near each other, and a hook that is out and pointing at something is rarer still. The fuzzer therefore spends most of its time on free flight and misses the collision, hook, boarding, turret and collector paths.

I'll keep the existing mode and add a second one, with the low bit of the first byte choosing between them. In the new mode I build a lively world in code. I start from `generate_world`, then replace the bodies with one sun and three planets at fixed positions, each planet with a different resource, and set `body_count` to 4. I add twelve collectors, made with `make_collector` and placed at radius 300 around the planets, each given a tangential velocity of 146 so it roughly orbits, with owners cycling through 0..7. For every plane slot I call `spawn_plane`, pack the planes close together near the first planet, give each 60 of every resource so that `place_object` can afford a turret-family object (the kind cycles by slot), and call `fire_hook`. This needs the generate, geometry, hooks and purchases headers. I build the world in code instead of shipping serialized corpus seeds because seeds would break whenever the snapshot layout changes, and the fuzzer could not easily mutate their way into such a world anyway.

After building, up to 15 edits overwrite parts of it (the count is a byte taken modulo 16). An edit can be a whole plane or object read with the existing readers, a single index-like byte, the rules, the object and shot counts, or one shot. The single bytes cover object owner, `upgrading_station`, `hook_object`, `boarding_vessel`, `killer`, `winner`, `winner_vessel` and object kind, and the value is deliberately not clamped. These are exactly the references that point into other arrays, so step code has to cope with them dangling or out of range. Entity indices are reduced modulo `MAX_PLANES`, `MAX_OBJECTS` or `MAX_SHOTS`. When an edit writes an object or shot past the current count, the count grows so the new entry is live. Count edits go through `in.count`, which keeps them within capacity.

On edge cases: the twelve collectors plus one placed object per plane must fit under `MAX_OBJECTS`. I still need to check that limit, and whether `place_object` or `fire_hook` can fail quietly, which would only make the world less busy. When the input runs short, the reader probably returns zeros, which here means the lively mode with no edits. Reading a byte up front shifts every existing corpus input by one, so old corpus entries will take different paths. That is acceptable for a fuzzer, but the corpus loses its current meaning.

The other halves of the harness stay the same: the tick count byte, the per-tick `read_controls` over all planes, and `read_world` itself.

What I want pinned down is that stepping the lively world, both untouched and edited, never trips the sanitizers, and that short inputs still run cleanly. The fuzzer should be run long enough to reach hook and boarding code. A quick coverage comparison against the old harness would confirm that the new mode earns its place.